Device::preferredLanguages() is called on every event, and when no language list has been set it reads four environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) through ProcessInfo::environmentValue, one at a time. Each lookup checks the override table under its lock and then scans the environment again, so each event pays for several separate lookups. This hot path should read what it needs in one pass. The result must not change: overrides still take precedence over the real environment, the first entry of a repeated name still wins as getenv would, and the same languages come back in the same order.

Right now, when state().languages is unset, preferredLanguages releases the lock and asks ProcessInfo::environmentValue for LANGUAGE. If that is empty or missing, it asks again for LC_ALL, LC_MESSAGES and LANG, stopping at the first non-empty one, which goes through languageTag. environmentValue probably looks in the overrides first and then falls back to getenv. That means up to four override lookups and four environment scans per call, and since every event asks for the languages, it adds up. I don't want a cache: the environment and overrides can change between calls, and setSystemVersion-style overrides must still take effect at once.

My plan is to gather all four names at once. While I already hold state().mutex for the languages check, I'll look each name up in state().overrides, recording both the value and an overridden flag. A name that is overridden stays that way even if the real environment also sets it. Then, outside the lock, I walk environ a single time. Entries not starting with 'L' are skipped cheaply, since all four names start with it. For the rest, an entry matches a name only if it is longer than the name, has '=' right after it, and starts with it. That rule keeps LC_ALL from matching something like LC_ALLX=. A name already overridden or already found is skipped, so the first occurrence wins, matching getenv. The parsing that follows then reads from the collected array instead of calling the lookup function again.

Edge cases: environ could be null, so I guard for it. An override whose value is empty must still hide the environment's value. That is why I keep a separate flag rather than relying on the optional being set, which depends on how overrides are stored and still needs checking. Tests should cover four things: an override that shadows a real variable, a duplicate environment entry where the first must win, a prefix name that must not match, and the same outputs as before for LANGUAGE lists and the LC_ALL, LC_MESSAGES, LANG fallback order.